The Load command, which merges another file's items into the current design, builds its own copy of the Open file box. The copies have already drifted: Load does not start in the folder of the most recently opened file, as Open does. Load should offer the same box and file types as Open and sit with the other item-line editing code, and it needs a test showing it adds items without disturbing the current file's parameters. Separately, a Re-Open or Re-Call list made of very long paths can grow past what one stored setting holds; only whole entries should be saved.

Today `fileOpen` and `fileLoad` each build a `FileDialog` by hand: a title, the filters from `kOpenTypes`, and a filter index clamped from `prefs.openMaskIndex`. Only `fileOpen` sets the folder from the head of `reopenList`. Both then clamp the chosen index again to look up the reader hint. `fileLoad` is the only reason this file includes `files/item_lines.h`. It reads the chosen file into a scratch design file, collects its items with `writeItemLine`, switches back, closes the scratch, and parses the text into the current file.

I want the box and the hint lookup written once. I'll factor out `openFileDialog(ctx, title)`, which returns the filled box with the folder set when the Re-Open list is non-empty, and `openFileHint(filterIndex)`, which clamps to 1..`kOpenTypeCount` and returns that type's hint. Both get declared in the header, and the header includes `shell/host.h` so `FileDialog` is known there. `fileOpen` becomes a call to the first, a store of the clamped index into `openMaskIndex`, and a call to `openFileByName` with the hint. Its behaviour should not change.

`fileLoad` leaves this file. I'll move it beside the item-line code it depends on and rebuild it on the two helpers, so Load starts in the same folder as Open. Its scratch-file approach stays, because it is what keeps the loaded file's header out of the current parameters. Making Load a mode of `openFileByName` would tangle the ring and current-file logic, so I'm not doing that. Whether the moved version should also store `openMaskIndex`, as Open does, still needs a decision; today it does not. Once it's gone, the `item_lines.h` include here can go too.

I'll add a FileLoad test. Open the schematic, then the board, and pick the schematic (already open) for Load through 'F','D'. The test should check:
- the board stays current;
- the item count is the sum of both files;
- the board is still not a schematic, and its layer 3 name is unchanged;
- the file is marked modified;
- exactly two files remain open.

Then it loads a missing file and expects a single Beep, with the item count unchanged.

In the same change I'm fixing `joinList`, which stores these lists. It now stops adding entries once `out.size() + e.size() + 1` would exceed the new `kMaxSettingLength` (16383). Because it breaks rather than skips, everything after the first entry that doesn't fit is dropped too, and no entry is ever cut part-way. The `+1` is counted even for the first entry, which is slightly conservative. The unit test should pin this down: joining "a" and two 10000-character paths gives "a;" plus one path.